Saved project files do not keep a stable attribute order. The same rows can come out with their attributes in a different order from one run to the next, which produces noisy diffs and makes it hard to compare saved files. Each element's attributes should be written in a fixed order. For slave rows that is ID, NB_IN, NB_OUT, Mnemonic first, then any other attributes sorted by name.

Right now toBytes just calls doc.toByteArray(-1), so attribute order is whatever QDom's internal map yields. The DOM keeps no insertion order, so the order can change between runs and the files are not reproducible. I could try to coax QDom into a stable order, but I don't think it offers a way to control this. So I'll walk the tree myself with a QXmlStreamWriter that has auto-formatting off. For each element, the writer emits attributes from a caller-given priority list first, then the rest in sorted order, and after that it recurses into the children. Text, CDATA, comments and processing instructions get written as they are, so that values still read back exactly.

The order list becomes a defaulted parameter on toBytes, writeTo and save, so existing callers keep working. The slave-table save passes its own order through a small helper. A name in the list that an element lacks is simply skipped. The test should add the attributes in a scrambled order on several rows. It should then check the exact bytes: listed names first, the rest alphabetical, with no declaration or whitespace.